Several launcher modules each carry their own private copy of the same small helpers: the current Unix time in seconds, an ASCII lowercase function, and a directory check. The copies have drifted in name and return type. The launcher should have one shared definition of each, so clock behaviour stays consistent and the code is easier to maintain.

The game overlay file defines its own `unix_now` in an anonymous namespace. It reads `system_clock`, casts the epoch duration to seconds, and clamps negatives to 0. The game-launch code has an identical copy. The achievements ingest code has a variant, `unix_seconds`, that returns `std::int64_t`. I plan one shared `support::unix_now()` in a clock header that keeps the same clamp-to-zero, unsigned result, and call it from the session's `started_at`. The achievements caller then needs a `static_cast<std::int64_t>`. This is harmless, because current epoch seconds fit easily. A single shared helper is better than keeping three, because a fix to one copy would otherwise miss the others.

The overlay file also includes "lib.hpp" only for `App`. The overlay header is moving its state types into "app_state.hpp", so I drop that include and pull in the clock header instead. I should check that nothing else in this file still needs "lib.hpp". Behaviour should not change, so a test only has to confirm that `started_at` is a plausible nonzero current timestamp.